When a page reaches the view in several pieces, the view's guard scripts keep the index of page text they built while only the first piece had arrived. Once the whole page is written, that index stays short and misses text from the later pieces. Whatever the guards consult should reflect the complete page text, not just the first piece.

PageWriter::nextPiece builds a script for each piece. When the last piece is written and the job is complete, it appends document.close() and forces layout through document.body.offsetHeight. Nothing resets what window.__sobranieGuards has cached. Its index() probably builds idx lazily and keeps it, so a call made after the first piece is answered freezes the index at the first piece's length. I want the final piece to clear __sobranieGuards.idx after document.close(), so the next index() call rebuilds it over the whole text. The guard object may not exist when no guard script is set, so I write it as window.__sobranieGuards&&(...) to keep it harmless.

The chunked-write test should set a guard script and wait for the first answered signal. It reads index().length then, and that must be shorter than the body. After written fires, index().length must equal body.size().